The calculator treats every cell of the Punnett grid as a living offspring. Some morph genes kill in the egg, like Super Spider, so reports now show a share for animals that never hatch, and every other share is taken over the wrong total. Some genes also carry known health problems, and nothing warns the breeder about them.

A gene marked lethal should give no offspring line. The shares should count only the eggs that hatch, and the report should end with the share of eggs that do not hatch and the genes that cause it. A line whose offspring carry a gene with a health note should say so in the report. Callers also need the share of all eggs laid.

Today the result keeps a single total, FTotal, described as all inner cells of the grid, or what they weigh when possible hets are in play. Each TOffspringLine carries Count and Total, and Share() reduces the one over the other. The report's offspring lines are found by counting back from the end of FReport: OffspringLine takes FReport.size() minus the number of offspring lines, plus i. That only works while the offspring lines are the last lines of the report. Once a closing line says how many eggs do not hatch, that arithmetic gives the wrong line.

So the result gets an explicit index, FFirstOffspring, and an accessor, OffspringReportLine(i). I don't go looking for the closing line by its text. The fuzzer and tests then read through the accessor instead of repeating the subtraction.

For the shares I keep Total as the hatched weight, so Share() and the report's own fractions stay over the hatching offspring. I add Eggs and FUnhatched next to it. A lethal cell is probably left out of every line and adds its weight to FUnhatched instead. Eggs is then FTotal plus FUnhatched, and EggShare and EggShareOf are reduced over that. UnhatchedShare gives FUnhatched over all eggs, which is exactly 0 when everything hatches. Changing Total itself to mean all eggs would silently change what Share() means for every caller, so a new field is the smaller break.

The health note is recorded once per distinct text in FNotes, and each listed line stores an int32 index into it, with -1 for none, so repeated notes aren't copied. The report line ends with " [health: <note>]", with notes joined by "; ". OffspringLine must then cut that suffix off the end before giving PossibleText, or PossibleText would carry the note with it. The length to cut is the opening text plus the note plus the closing bracket. CellLethal lets the grid view mark the cells that die without any string work. LethalGeneNames returns an empty static vector when there is no grid, which covers refusals.

Edge cases. When no egg hatches at all, FTotal is 0 and no line exists, so the closing text becomes "No egg hatches: …" rather than a share over zero. With possible hets, the unhatched share is reduced by the greatest common divisor so it reads in lowest terms. A lethal mark on Normal should mean nothing. A note belongs to the one gene it is set on, so a carrier of Amel shows "carrier" and not Amel's "blind".

The tests should pin down several things. With a +s by +s cross, the lines should read 1/3 Normal and 2/3 Spider with the wobble note, followed by "1/4 do not hatch: Super Spider". The Spider line's egg share should be 1/2, and the percentage form should read "25.00% do not hatch: Super Spider". CellLethal should be true only on the ss cell. Name, PossibleText and HealthNote should split cleanly. The fuzzer should randomly mark genes lethal or give them notes. It should then check that counted equals Total, that every line shares the same Eggs, that UnhatchedShare is zero exactly when there are no lethal names and no lethal cells, and that the unhatched share matches either the weights or the count of lethal cells.